The click proposed for the parallel-lines test lands in the wrong place when the examinee's lines slant. The click should sit half the examinee's own spacing past the sixth line, measured from the height where the examinee set that line, which is its left end. Today it is measured from the line's middle, so a tilted sixth line drags the click, and every band boundary after it, up or down. The tests should draw lines whose start and middle differ, so they actually catch this, and should expect the click at the sixth line's start.

In SugerirParalelas the click comes from avancos[5], the sixth line's advance taken at its middle, plus half the estimated spacing. The spacing is lacuna67, the gap between the sixth and seventh middles. With nine or more lines it is replaced by a straight-line fit of the advances from index 5 onward. A slanted sixth line therefore moves the click by half its slant. That is wrong, because the examinee fixes a line's height where the pen goes down on the left, not at its middle. I am taking the sixth line at its start with base->Avanco(linhas[5].Esquerda), measuring lacuna67 from that point, and starting the fit at index 6. The seventh and later lines are still taken at their middles, so one skewed point no longer sits in the fit.

The test helper DesenharParalelas cannot show any of this. It draws each line from yl - 0.3 to yl + 0.3, so the middle is exactly yl and the start is 0.3 mm below it whatever the direction. The click would then move by a fixed 0.3 mm toward smaller y, which is wrong for one of the two directions. I am drawing the line from (37 - meia, yl) to (37 + meia, yl + 0.3 * dir) instead. The start then sits exactly at the nominal height, and the middle lies 0.15 mm further along the direction of progress. Egocipeto and Egocifugo both keep a meaningful sign, and start and middle differ by a known amount.

The expected values follow from that. In BaseCliqueELinhasDaFranjaNoLugarEmOrdem, yClique becomes linhas[6].first.y() plus or minus half of Espaco, the sign taken from the subtype. The comment changes with it: the seventh line's middle is now 4.65 mm past the click, not 4.5, the seventh to the seventeenth still fall in the band with the seventeenth at 94.65 mm, and the eighteenth at 103.65 mm lies outside a 100 mm band. The count of 2 + 11 marks stays as it is.

LinhaSobreOFimDaFranjaPedeConferencia is the delicate case because it sits 0.2 mm from the far line. With spacing 9 and the click 4.5 mm past the sixth line's start, the eighteenth line's middle is 108.15 mm past that start. Keeping it 0.2 mm inside the band needs a displacement of -3.85 instead of -3.7. The test still expects a complete proposal with 2 + 12 marks.

The tests should pin down that the click follows the sixth line's start in both directions. The 0.15 mm offset between start and middle is smaller than the 0.3 mm tolerance, so that check alone is loose. The boundary test is the tight one: with the new -3.85 the eighteenth line stays 0.2 mm inside the band when the click is taken at the start.